When kerfo-cli works on several files, its per-file messages are built on their own. They are not worded the way the window words a file of several. The wrong-password warning, the failure reports and the "file: " prefix should read the same in both front ends. Users then see one consistent wording for each file, and the two front ends cannot drift apart.

Today replaceOne switches on result.status. kDone prints the new path and returns kDone. kWrongPassword fails with wrongPasswordMessage and kWrongPassword. kFailed falls through to either encryptFailureMessage or decryptErrorReport and returns kRefused. runJobs builds the prefix by hand as job.file + ": " when there is more than one file. The window is gaining support for several files under one password and needs the same choice of box and the same per-file wording. Leaving two copies invites drift, so the choice moves into filejobs as jobEndMessage(encrypt, result, file). The prefix comes from aboutFile(job.file, ""), which yields "path: ", the same as now.

The done path stays as it is. For any other status I prepend the prefix to jobEndMessage's text. The exit code stays kWrongPassword for a wrong password and kRefused otherwise, so callers checking codes see no change. A single file still gets an empty prefix. Tests should pin down three things: the exit codes for wrong password versus failure, the message text for each kind in both directions, and the "path: " prefix appearing only when there are several files.